When the main window is hidden to the system tray and brought back on a normal desktop, where a window manager frames windows, it should reappear at the same place on screen and the board inside should stay where it was, not recentre or drift. A reopened window that jumps away from where the user left it is disorienting, so tests need to pin this behaviour down.

The X11 test helpers can already start openbox as a window manager and a tray host, each on its own. They can also tell from xdotool whether a window's native handle is viewable. What they cannot do is say where the server actually puts a window. Qt's own geometry is only what Qt believes. Under a framing window manager the native window is reparented, and that belief can lag behind or be offset by the frame. So a test built on Qt's numbers could pass while the window visibly moves. I will ask the server directly by running xdotool getwindowgeometry with --shell on the window's winId, splitting the output into key=value lines and building a rect from X, Y, WIDTH and HEIGHT. That excludes the frame, which is what I want to compare before and after. If the tool does not finish within 10000 ms I return an empty rect. If the output lacks the keys, the values default to zero and the rect is null too, so tests can detect "cannot tell" rather than compare garbage.

The scenario needs a window manager and a tray at the same time. I will add a small fixture that owns both, where start() succeeds only if both do, and the tray starts only after the manager has. The board side probably gains a first-show flag so that later shows leave the view alone. The test should hide to the tray, restore, and check that the server geometry is unchanged and not null, and that the board's visible area has not moved.